When a product's stored figures are already out of range (for example, 10^15 units in stock), the batch transaction dialog should not treat every row for that product as an overflow. Ship rows that bring the figures back towards the range should be accepted. The refusal message should name only the rows that would push a figure further out of range. Without this, a product in that state cannot be repaired through a batch.

The batch dialog already refuses rows that would make a product's figures overflow, and names them in a "Validation error" message. That check probably asks only whether the resulting figures lie inside the range. For a product already outside it, every row then fails, including a Ship that reduces the excess. The single-entry dialog is getting the same rule: entries that move the figures back towards the range are taken, and a Receive, or an edit that adds units, is refused. The batch check should judge each row the same way, so that a row is refused only when it would move a figure further out than it already is. Rows for the same product are probably taken in order against the running figures, so an earlier row changes where a later one starts.

The test should pin this down. I receive 900000000000000 and then 100000000000000 units at cost 0. I then enter seven Ship rows: three of 10 units at cost 1 and four of 99999999999999 at cost 9. The message should list exactly "Row 5:", "Row 6:" and "Row 7:", each followed by the figures-too-large text for "Widget [W-1]" and a newline. Row 4 should pass. Because some rows are refused, nothing should be saved, and the table should still hold its two live rows.